The seed-file report misleads in a few common cases. A file saved as UTF-16 (Notepad's "Unicode") produces a list of strange skipped lines with no explanation. A file saved as "UTF-8 with BOM" loses its first address, and the report only gives a generic rejection for that line. Addresses such as 0.0.0.0, multicast groups or a .255 broadcast are listed as working peers, though their reports never reach a companion device. The report should say plainly what the module does with each of these and how to fix the file, so users stop chasing missing peers.

Right now `report_seed_text` runs the module's reader over the text and prints each line. An address line gets a peer number. Any other line is printed quoted and gets a reason, usually from `rejection(piece)`. `quoted` escapes only control characters, quotes and backslashes, so bytes above ASCII pass straight to the terminal. Nothing looks at how the file was saved. The only checks on an accepted address are `reading_warnings` on its text and the duplicate check.

The module reads raw bytes. In UTF-16, every ASCII character is paired with a NUL, and a NUL ends the reading of a line, so addresses come out mangled or not at all. A UTF-8 BOM puts three bytes in front of the first line, which then fails to parse, and the generic rejection never mentions the mark. I want the report to mirror the module, so I won't teach the reader to decode. Instead I detect the byte-order mark (EF BB BF, FF FE, FE FF) in the report itself. For UTF-16, I also work out what the file would give if it were saved as 8-bit text. I convert each code unit below 0x80 to its byte and everything else to '?'. Then I run the same reader over that result with a small helper that collects dotted addresses. That gives a concrete "it gives N addresses: ..." list, capped at five with "...". The count of addresses the module actually reads comes from the same helper run on the raw text.

The UTF-16 warning is printed once, before the lines. After that, each non-address line is shown with a new flag on `quoted` that also escapes bytes above 0x7F. Those bytes are not in the terminal's encoding, and the warning already explains why the line fails. Address lines in a UTF-16 file still go through the normal path. For a UTF-8 BOM, I act only when the failing line is at offset 0. I strip the three bytes and run a fresh `SeedTextReader` over the rest, so the real reader's state and seed numbering stay untouched. Then I branch on what that rest would be. If it is an address, or text that reads as none, I warn that the mark hides the address. If it is blank, a comment or a section, a note says the line is skipped either way. If it is still not an address, I give the usual rejection for the rest.

Edge cases to handle: a first-line piece shorter than three bytes, which needs a `min` before taking the substring. A UTF-16 body with an odd trailing byte, which the pairwise loop drops. Text longer than `kMaxSeedFileBytes`, which means truncating before the conversion, as the module does.

For accepted addresses I add `address_warning`. 0.0.0.0 reaches no device. 224/4 is a multicast group, and the warning notes that the module already sends to its own group every 20th update. A last octet of 255 may be a broadcast address. That one has to stay hedged because the file cannot say which network it is on, and the module does not request broadcast permission, so those sends fail. I also extend the 255.255.255.255 message to say the module never sends there.

Tests should cover the following. A UTF-16 LE and a BE file each get one warning with the right "would give" list, and their skipped lines are fully byte-escaped. A BOM-prefixed address line gets the BOM warning that names the address. A BOM-prefixed comment gets only the note. 0.0.0.0, 239.x and 10.0.0.255 each produce their warning. A plain file's output stays unchanged.